On a large damaged database, the search for lost tables' rows takes minutes. Today it seeds a generic candidate table for every page of the file, so a big file means a hundred thousand tables for the engine to load. It then reads every value of every row, asks every readable table about each page, and commits recovered rows with a sync each time. When an earlier check has already found which pages no readable tree holds, only those pages, plus the known direct roots, should be looked at. The search should finish quickly on large files and recover the same rows.

At present `buscar` copies the main file and calls `sembrar`, which loops over every page from 2 to `total` and creates a generic 128-column table named after each page. Afterwards `leer` runs a SELECT over each candidate and pulls every column of every row into a QVariant, only to classify it with `tipoDe`. `esDeOtraTabla` queries each readable table by rowid for each candidate. On a large file, every one of these steps is multiplied by the page count or the row count. The seeding alone makes the schema enormous, and the engine has to parse all of it when it opens the file.

The biggest gain is to skip pages we already know are accounted for. The engine's integrity check can report which pages no readable tree holds. So I let `buscar` take an optional list of pages, null by default so existing callers keep today's behaviour. I add the values of `directas` to that list, because those roots must still be seeded. I drop duplicates with a set and sort the result, so the seeded tables stay in page order. `sembrar` then takes an optional pointer. Without it, it builds the full 2..total range as before. With it, it iterates the given pages and skips any outside 2..total, since a caller could pass page 1 or a stale number. I keep the existing early exit on a failed statement. The output list is renamed `sembradas` so it is not confused with the new `paginas` parameter.

In `leer`, I only need each column's storage class, so I use `q.clase` and `q.entero` rather than materialising QVariants. The full values are still kept for the first row, because `esDeOtraTabla` looks at `primera` to spot schema pages. `tipoDe` now switches on `Consulta::Clase`, with Texto as the default, which matches the old fallback. For `esDeOtraTabla`, I read each legible table's column count once with PRAGMA table_info. Any table narrower than the page's `ultimaColumna` cannot hold those rows, so it is not asked. A table whose PRAGMA fails or returns nothing falls back to `kColumnas`, which means it is still asked.

I also set `nueva.synchronous = OFF`. The repair already syncs once at the end, and per-page commits were paying for a sync each time. The row copier elsewhere now copies in groups of 256 and falls back to single rows, so it pairs well with this. The search for possible roots is a quadratic pairwise loop over candidates. It is pointless when there are no lost table shapes, so it is skipped when `formas` is empty.

In `buscarSueltas`, candidates are now visited from most rows to fewest. An upper-level page covers everything below it, so once it is taken, `tomadas.contains(k.ids)` rejects the lower pages cheaply. I use a stable sort so that ties keep page order and results stay deterministic.

Tests should cover several things. With a page list, only those pages and the direct roots get seeded, and out-of-range pages are ignored. The rows recovered with the list match those recovered without it on a small damaged file. A candidate wider than a readable table is never matched to that table. Null values are classified as Nulo and blobs as Binario. And a lost table whose rows span a root and its children is still recovered whole from the root.